The "O programie" note (command 10154) shows only the program name and the about line, so nobody can tell which build they are running. It should also state the build's version, as "Wersja 1.2.3", taken from the build's version.

Today the handler for 10154 calls ui_.note("O programie", ...) with "xamo_RD\n" plus kAboutLine and nothing more. The existing test checks the title "O programie" but never the text. I want the version to come from the CMake project version, so it cannot drift from the build. I will pass it in as XAMO_VERSION and keep it in an anonymous-namespace constant. A #error when the macro is missing is better than a silent fallback such as "unknown", which would hide a broken build setup. The CMake side still needs a look, so that the define actually reaches this file.

The test should not hard-code the version number, or every release bump would break it. It should look for the last "\nWersja " with rfind, assert that it is found, and print the whole text if it is not. Then it checks that the character right after the prefix, at offset 8, is a digit. That needs <cctype>, and the char must be cast to unsigned char before it goes to isdigit.